The order detail screen needs to share a task's web page to WeChat or QQ with a thumbnail and learn whether the share worked, so it can tell the user. Today the share kit only records a title, text and URL. It takes no thumbnail and never reports back. Tests also have no way to make a share fail, so the error path in the screen can't be exercised.

Right now ShareKit::shareWebPage only appends a Share of platform, title, text and url to the shared state and returns. A caller can't pass a thumbnail address and can't find out how the share went. I'll store the thumbnail as a plain string on the Share record, as given, and not turn it into a QUrl, because the callers hold whatever address the server sent. I'll add an optional completion callback that receives an error string, where empty means success. Both new parameters get defaults, so existing four-argument callers keep compiling. If no completion is given, the function records the share and stops.

The completion must not run inside shareWebPage. A real SDK reports back later, and a caller that updates its own UI afterwards should see the same ordering in tests. So I'll post it with QTimer::singleShot(0, ...), which delivers exactly once on a later pass of the event loop. I'll capture the error by value at call time, so a later setShareErrorForTesting doesn't change a share that is already pending. resetForTesting clears the error along with everything else. Tests should check three things: the thumbnail is recorded, the callback does not fire before the event loop runs, and it then delivers the configured error or an empty string.